The clock tests repeat the same small pieces of setup in several places. Hand-written loops over top-level widgets find a shown window, and long sys_days arithmetic builds a UTC instant. The behaviour of a face picture's dial is also split across two tests that each build a clock and a scratch folder. The file should read more plainly. It should use the shared test helpers for these chores and test the dial once, from start to finish: a picture chosen in the panel centres the dial, a dropped one keeps it, and a drag sets it. What the tests check must not change.

Today panelOf calls showSettingsPanel and then walks QApplication::topLevelWidgets. It picks the ClockSettingsPanel whose settings() is the clock's clockSettings() and returns nullptr if none matches. Other test files carry near-copies of that loop. One answers QMessageBox alerts and another finds the panel opened from the menu. The shared test header is gaining a shownWindow template that returns the first visible top-level window of a given kind, plus a utc(month, day, hour, minute, second, year = 2026) helper. I want this file to use both instead of its own versions.

Using shownWindow in panelOf changes what the lookup means. It no longer compares settings, and it now requires the panel to be visible, which the old loop did not check. That is fine as long as only one settings panel is shown at a time in these tests. If a test ever opens panels for two clocks, the helper might hand back the wrong one. I will keep that in mind, and a caller that cares can still assert panel->settings() the way the interaction test does. I prefer this to keeping a settings-matching variant of the helper, because every current use shows just one panel.

In WithoutACompositorTheWindowIsCutToWhatItPaints, the instant written as sys_days(year(2026)/12/6) plus hours, minutes and seconds becomes utc(12, 6, 10, 59, 50). The default year of 2026 keeps the value the same. The ticking test elsewhere gets the same treatment with utc(12, 6, 10, 0, 1), where the minute argument is zero.

Next, ChoosingAFacePictureCentresTheDialAgain and ADroppedPictureKeepsTheDialWhichADragDefines are about one thing: where the hands turn on a picture. I will fold the first into the second and rename the result AChosenPictureCentresTheDialADroppedOneKeepsItAndADragDefinesIt. The comment above it will cover all three cases. The merged test writes a 300×200 picture, sets CenterFactor to {0.1, 0.9} and RadiusFactor to 0.3, and answers the QFileDialog through whenUp. It then clicks chooseFaceImageButton and checks three things: FaceImage is set, CenterFactor is back to {0.5, 0.5}, and RadiusFactor is gone. Because the test's setting lambda returns PropertyList values, I will express presence as isNone() rather than Dictionary::contains.

Merging brings two hazards. First, the drop part used to write "face.png", which is now the chosen picture the settings point at. Overwriting it could muddy what the clock shows, so the dropped file becomes "dropped.png". Second, the clock now starts the drop with a picture already chosen. Before setting CenterFactor to {0.3, 0.7} for the drop, I switch UseFaceImage off so the drop starts from a clock not showing a picture, as the separate test did. That is probably what keeps the "dropped picture keeps the dial" assertion meaningful. After the merge, the PrivateFiles include looks unused here and can go, though I should confirm nothing else in the file needs it.

Beyond this file, the shared header has to provide shownWindow and utc, and Scratch becomes a QTemporaryDir subclass. filePath still works on it, so existing calls need no change. The other test files move to the same helpers and drop their now-unneeded includes. For tests, the point is that every assertion from the two old tests survives in the merged one. The checks on acceptsDroppedFiles, the enter-then-drop sequence and the calibrate drag stay as they were. I will run the suite and make sure panelOf still finds the panel.